When the program starts after a crash, it asks whether to load "~auto.lyr". While that question is open, the autosave timer can already fire and overwrite the very file being offered. The autosave must wait until start-up is done, then resume as the settings say.

Right now applySettings stops timer1_, sets its interval from the settings, and starts it whenever settings.autosave is on. Settings are probably applied while the side files load, so the timer is running while openFirstTask asks the restore question. If it fires then, it writes over "~auto.lyr" with the current, probably empty, state. The same risk is probably there in closeEvent between removing the file and the end of the program. That is why I also stop the timer there before removeProgramFile.

Just stopping the timer in startProgram would not hold, because applySettings could start it again. So TForm1 gets holdAutosave(bool) and remembers two things: autosaveOn_ from the settings and autosaveHeld_. applySettings starts the timer only when autosave is on and not held. Releasing the hold starts the timer only if autosave is on. startProgram holds the autosave around loadSideFiles and openFirstTask. The test answers the question with No and checks two things: the timer was inactive while the question was open, and afterwards it is active with a 60000 ms interval.